The nfqueue firewall finds a connection's owning process only by searching /proc. The kernel-side socket owner records already exist, but the firewall cannot use them. It should check those records first and fall back to /proc only when they lack the answer or are absent.

NfqueueFlowSettings today holds the queue number and per-flow holding limits. Nothing in it lets the flow handler reach the socket owner records that openSocketOwnerMap produces. I add a field, socketOwnerRecords, as a shared_ptr to a const SocketOwnerRecords, and forward-declare the class next to CommandRunner and SocketOwner. An empty pointer keeps today's behaviour: /proc only. Holding it as shared and const lets whoever opens the map keep it alive while the firewall only reads from it. Passing it through the settings avoids adding another constructor argument.

openSocketOwnerMap returns a unique_ptr, so the caller probably has to convert it to a shared_ptr when filling the settings. The lookup code in the firewall still needs changing to query the records before walking /proc. Tests should cover three cases. With records that know the socket cookie, /proc is not consulted. With records that miss, /proc is used as a fallback. With a null pointer, the behaviour is unchanged.